After a seek to a known stamp, a program's output time line should start at that stamp and not at whichever stream's first stamp happens to arrive. Today a stream that arrives early can pull the line back. Audio read before the target should wait. Pictures read before the target, which the decoder needs, should still pass with times before the segment's start.

Right now a clock leaving its restart state anchors at its own first admissible stamp, or joins another running clock of the program through ProgramLine. When no clock is running yet, ProgramReference falls back to the earliest program clock value, and the seek target plays no part. So after a time seek, stamps read before the target still decide where 0 lies. I need one question each clock can ask: did a seek place this program's segment start? The answer comes from a restart record with gateMode 0, either the clock's own startValue or, through clockList, a pending restart on another clock of the program. I am declaring ProgramSeekStamp beside ProgramLine and giving it back CLOCK_TIME_UNSET when there is no such record.

Update then uses that stamp. Non-video stamps before it wait, and the anchor is set to it with offset 0. Video joining an existing line skips the usual earlier-stamp wait so preroll pictures get through. ProgramReference should prefer the seek stamp over the earliest program clock value. A byte-position seek (gateMode non-zero) has to keep its current behaviour. Tests should seek to a stamp and check three things: audio before it is held back, early video maps to negative times, and the target maps to 0.